Item flags in the diagram editor's constructors are built up one `setFlag` call at a time, two or three calls per item. Each item's full set of interaction flags should be declared in one place, making constructors easier to read and keeping intermediate, partly-configured flag states to a minimum.

In the `Arrow` constructor, the arrow and its `m_textItem` each get their flags through separate `setFlag` calls: selectable plus sends-geometry-changes for the arrow, and movable plus selectable for the label. `DiagramItem` and its `m_resizeHandle` do the same. Each `setFlag` goes through the item's flag-setting path, so an override of `itemChange` probably sees several flag changes where one would do.

I plan to combine each group into a single `setFlags` call with the flags OR-ed together. The catch is meaning: `setFlag` adds to existing flags, while `setFlags` replaces them all. So I need to confirm that nothing already on these items would be lost. That means checking base-class defaults, especially whatever `ArrowLabel` derives from, and any earlier flag setup in the same constructors, including `DiagramItem`'s type-specific branches before the final call. A quick check should pin down the result: after construction, each item's `flags()` should equal exactly the intended combination, and selection, dragging of labels and handles, and geometry notifications should behave as before.